Nubo has no way to import calendar files (ICS) from other calendar and to-do programs into a sheet from the command line. Such a run works on the data folder alone and should not open a window or start sound. It must put each timed event on the right local day in the user's time zone. It must print its summary text to standard output exactly as written, and it must not be killed if it hits a file-size limit.

The platform layer only offers startservices, which brings up output, images, sound, fonts, clipboard and 2D drawing all together. That is far too much for a headless command. The importer needs a setup that prepares file access only, and there a write past a file-size limit should fail instead of ending the process. On time, the layer only has datetext, which gives today's date as display text. I need a way to turn an absolute moment into a year, month and day in the user's zone. On POSIX I'll use localtime_r, and if it fails I fall back to 1 January 1970. Console output today comes only as whole lines through consoleline. The import summary already ends in its own newline, so I'm adding a call that writes the bytes exactly as given.

The fake backend needs to match. There startfiles just prepares the POSIX files, the same as startservices. The fake localdate applies a settable fixed UTC offset, which starts at 0, using gmtime_r. consolelines collects each consoletext output as one entry. Tests should pin down an event at 23:30 Rome time landing on different days when seen from UTC and from Tokyo, UTC times crossing midnight seen from New York, and the exact summary text.